A batch started with Start! in the Pixorta window does not go into the lasting undo journal, so closing the window loses the only way back to the user's originals. The journal should also hold up when several batches run at the same moment. Two command-line batches and a window batch running together should each appear as a batch of their own in `pixorta-batch --undo-list`, and undoing them should leave the folders as they were. An undo should also remove the files a batch created rather than leave them behind. A created file the user has edited since the batch must be kept, and the user told about it.

The batch-safety tests already check that the undo journal outlives the process: batch after batch, `--undo` puts files back, and once everything is undone it reports "There is nothing to undo" and the journal root is left empty. Nothing yet checks two things. The first is that the journal holds up when writers overlap. The second is that undo deals with files a batch created, not only files it overwrote. Both need pinning down now, because the window's Start! is about to write into the same journal as the tool. It will go through a window-side backup store that opens a journal batch under the command "Pixorta: Processing all images".

The riskiest case is concurrency. I want two real `pixorta-batch` processes running while this test process runs a window batch. I start the tools with QProcess and keep them in shared_ptrs, so they keep running while the window batch proceeds. One tool resizes folder a in place, so it overwrites files. The other writes grayscale copies of b into an output folder, so it creates files. The window batch is driven through the store's Begin, Keep, Replaced and End, with the test's JournalRoot passed in. It records one file it overwrites (w/1.png) and one it makes (w/new.png), so both kinds of entry come from the window side as well. Running the window part in-process gives true overlap without having to script the GUI. The separate window test covers Start! itself.

The outcome I need is exactly three batches. The test checks that `--undo-list` prints three lines, one of them naming the window batch, and that three `--undo` calls each succeed. After that the tree must match the snapshot taken before. There is one edge case: undo removes the files the grayscale batch made, but not the out folder it created. That folder is not a recorded file, so the test deletes it before comparing the tree. A fourth `--undo` must return status 1, which shows nothing was left over or counted twice. The tools get a long wait, and their stderr is printed if they fail, so a failure can be diagnosed.

The second test covers created files on their own. I convert a.png and b.png to bmp in an output folder. On success the tool must tell the user, on stderr, that "the 2 new files are recorded in the undo journal: pixorta-batch --undo removes them". Then I overwrite out/b.bmp with a different image, as a user edit would. Undo must then end its line with ": 1 new file removed, 1 changed file left". It must say on stderr that out/b.bmp "was left as it is: the batch made it, and it changed since", and b.bmp must be the only file left in out. These strings are what users read, so pinning them exactly is deliberate.

This relies on parts of the journal changing alongside. Undo has to report counts of files put back, new files removed and changed files left. It has to tell an edited created file by its content, not by size or time alone; the journal's own tests cover the case where the edit keeps both. The window dialog has to pass its store into the processor. Its undo probably also has to remove the batch from the journal, so nothing is put back twice; that path still needs a look.

In this file I need to include the window store header, and `<memory>` for shared_ptr and unique_ptr. The existing tests stay as they are.